The OSD writer can report how many overlays it holds and copy out one item by number. There is no cheap way, though, to list every overlay's number together with its content kind. Callers, tests included, need that overview without copying each full item one at a time.

Today COsdWriter exposes GetOsdCount and GetOsdItem. A caller that wants to know which numbers exist and what kind of content each one carries would have to guess the numbers and copy whole stOsdItem structures. Worse, the writer's lock is taken separately for each call, so the result is not one consistent view. I want a single const accessor that takes m_lock once and walks m_items. It returns pairs of number and contentKind, reserved to the item count. Because m_items is iterated in key order, the result comes out in number order, and I document that in the header.

Returning a vector of std::pair<uint16_t, int32_t> keeps the header light, which is why I add the utility and vector includes. It also avoids exposing the device block. An empty writer yields an empty vector. A test should add a few OSDs of different kinds out of order. It should then check that the kinds come back sorted by number and match what was set.